The renderer for fan-chart boxes resolves a person's default photograph and scales it down into a temporary copy on its own. It repeats logic that other section renderers also need. The photo lookup checks that the file exists, and the downscaling keeps the document from embedding a camera's full-size picture. When this lives privately in one renderer, the sections can drift apart in which photos they accept and how they size them. I want this drawing to use the same shared photo lookup and preparation as the other sections, with no change in what appears in the boxes.

Today Photograph returns nothing when pictures are off, when DefaultPhoto is -1, or when gVXBaza is missing. Otherwise it resolves the path through ResolveMediaPath and PhotoPathById and keeps it only if QFileInfo reports a regular file. The static Prepared helper asks gMiniatury->PrepareImage for a copy sized to the frame in gTempFolder, passing -1.0 and 3.0. It falls back to the original picture when there is no gMiniatury or when the copy comes back empty. Neither of these is specific to this renderer, which is why it pulls in Miniaturyunit.h and QFileInfo just for them.

The plan is to depend on a shared SectionPictures header that offers PhotoFileById and PreparedPicture. Photograph then only gates on m_pictures and delegates. The drawing loop calls PreparedPicture(candidate, -1.0, frame). The first argument probably matches the old -1.0 passed to PrepareImage, so the call keeps the same meaning. I could have left a thin private wrapper, but calling the shared function directly avoids a second name for the same thing. It also lets me drop the Miniaturyunit.h and QFileInfo includes. I still need to check that the other sections' renderers switch over as well, and that PhotoFileById keeps the -1 and null-database guards and the is-a-file check.

Tests should pin down a few things. A person with no photo, or with a path that does not exist, gets no picture, so the avatar and then the empty frame still take over. A missing gMiniatury or a failed copy falls back to the original file. A prepared copy stays sized to the frame.